The engine's IPC start-up and shutdown are careless with files at the socket path. When the handle is dropped, it deletes the socket and PID files even if a second engine has taken that path since, which pulls the files out from under a running engine. At start-up, any PID file that does not name a number counts as stale and is overwritten, even if it is a user's file or a link. A bad socket path can also leave a PID file behind.

The engine should check the path before it writes anything. It should replace only a PID file that an engine could have written, never write through a link, and on shutdown remove only the files it made itself.

Today the `IpcHandle` holds only the socket path and the shutdown flag, and its destructor removes the socket and PID files by name. If another engine decided our socket was stale and took over the path, our later drop deletes its files. Start-up is loose in the same way. `live_owner` treats a PID file without a parseable number as no owner, so "not a pid" is simply overwritten. The existing test accepts that case as a successful start. The PID lock also seems to be written before the path is proven bindable, so a too-long path probably leaves a PID file behind.

A PID file should be replaced only if it holds nothing (a start cut short) or an optional "+" followed by decimal digits between whitespace. That is what an engine writes. It must also be a regular file of bounded size, since a PID file is a few digits. Anything else, including a link, a directory or an oversized file, fails with "write PID lock: File exists". The new file is created fresh and kept open. Keeping it open means its inode cannot be reused, so its identity can be compared reliably later. I also record the identity of the socket file that was bound, and keep a second descriptor of the listener, probably so the drop can wake `accept` without depending on the path. On drop I remove each file only if the path still names the same kind and identity. Comparing PID text instead would fail when the same number is written again. Re-running `live_owner` would not tell our files from someone else's.

The order of checks matters. An empty or too-long path, or a non-socket at the socket path ("Address already in use"), has to fail before any PID file is touched. The "owns" errors still end with the socket path, but the lock error does not.

Tests should cover several things. "not a pid" now fails with "File exists", and an empty PID file still starts. After a "File name too long" failure, no PID file exists. A link or foreign file at either path survives untouched. Dropping a handle whose path a second engine has taken leaves that engine's files in place.